Lemmatizing a word is slower than it needs to be. Every result found for a word is first built in a separate scratch buffer, then copied into the joined, comma-separated answer. Once the lookup is done, the joined answer is measured again from the start before it is returned. This is the hot path, so the extra copy per result and the rescan of the whole answer are costly. I want each word to cost less work, while the output stays byte-for-byte the same. That includes the not-found answer, the rule that drops a result too long for one slot, and the rule that drops a result that would overflow the joined answer.

Today JOIN_RESULT resets the join when RESULT_COUNT() is zero, then has PATH_UPPER_TEXT write the result into the file-level one_result buffer, bounded by kOneResultBytes. It drops the result if the returned length equals that bound. Otherwise, when earlier results exist, it checks the remaining room and adds a ',', and it memcpy's the text and its terminator into join_target. LEMMATIZE_WORD then calls strlen on joined to get the size it passes to alloc_string. So every result is copied twice and the final string is scanned once more, even though join_length already holds its length.

My plan is to have PATH_UPPER_TEXT write straight into join_target at the position where the text belongs. That position is join_length, or one past it when a comma is needed. The bound is the smaller of kOneResultBytes and the room left in kJoinedResultBytes. If the returned length equals the bound, the result is refused, as now. Because at + length must stay below kJoinedResultBytes, this matches the old room check. The comma is stored only after the text fits, and the terminator that PATH_UPPER_TEXT writes ends the string. With one_result no longer used, I can delete it. LEMMATIZE_WORD can then pass join_length + 1 instead of calling strlen, and sizeof kNotFoundText for the not-found text. That last step only works if kNotFoundText is an array and not a pointer, which I still need to check. I also need to confirm that join_target points at joined during a lookup.

Edge cases matter here. A refused text has already left partial bytes in the buffer, so I restore '\0' at join_length. For the first result this clears what was written at index 0. A bound below one means there is no room at all, so I skip the call and treat the result as refused. Tests should pin down identical output for a single result and for several results. They should also cover a result of exactly kOneResultBytes - 1 bytes and one a byte longer, a result that just fits and one that just overflows the joined limit, a shorter result accepted after a dropped one, and the not-found answer.